When tavro-balance can't balance a line, it prints only the generic refusal ("Sorry！我不会配平这个方程式!" or the elements-differ message). It never says why. Users want to learn the reason: which elements appear on only one side, which element or charge can't be conserved, or that several independent balanced equations combine. They also want an ionic skeleton in acid, base or neutral solution completed with H+/OH1-/H2O and then balanced, and an optional column of molar masses with each side's total. The default output must stay exactly as it is, so scripts that read it keep working.

Today the tool reads equations from arguments or stdin and writes one tab-separated line per equation: the balanced form and its coefficients, or one of the fixed messages kCannotBalance, kElementsDiffer or kWrongFormat. The exit code is 1 when any line fails. The option parser knows -h/--help, --line-buffered, --library and "--". Anything else is a usage error with exit code 2. Nothing in the output tells a user why a failure happened, and nothing helps with ionic skeletons that leave out H+, OH- or water.

I'm adding three opt-in flags: --explain, --complete=MEDIUM and --masses. The engine gets Diagnosis, Completion and Masses. On the CLI side, each flag only appends a tab-separated column or changes which equation is balanced. An unflagged run stays byte-for-byte the same, and the existing test cases keep checking that. I'm choosing columns over a new output format because programs at the end of a pipe split on tabs. An extra trailing field is the least disruptive option. --complete takes its medium inside the same argument, and only acid, base and neutral are accepted. Anything else, such as "salty", must be a usage error with exit 2, empty stdout, and stderr that mentions --complete. Completion is adopted only when exactly one completion exists. When completion is refused, the original message stays. With --explain that message still gets its reason: for the permanganate skeleton in neutral medium the reason is that O appears only on the left.

Edge cases the tests need to cover. --explain on a line that balances adds nothing, so "2H2+O2=2H2O\t2 1 2" stays unchanged in a mixed run. A wrong-format line ("H2+O2") gets the missing-"=" reason. Fe3+=Fe2+ fails because the charge can't be conserved, and H2=O2 reports both one-sided sets. An underdetermined equation lists its two independent combinations, joined by a full-width semicolon. For completion, terms added by the medium go at the end of their side: 8H+ after 5Fe2+, 4H2O on the right, and for base 2OH1- on the left with H2O trailing. An equation that balances unaided, like H2+O2=H2O under --complete=acid, must come out unchanged. --masses has to weigh whatever was actually balanced, completed water included, so Na=NaOH+H2 in neutral medium shows four masses and 82.01 g per side. The failing line gets no masses column.

Formula reading in the engine needs a fix too. A GBK double-byte character's trail byte can look like an ASCII letter. The new helpers that count elements for diagnosis or mass need one shared way to blank those characters out before parsing. So I'm adding FormulaBytes, which maps both bytes to 0x80.

The help text must teach the new flags with worked examples, and the help test should check that --explain, --complete=acid and --masses appear in it. While in this file I'm also tightening the damaged-library test. Instead of just checking that stderr is non-empty, it should pin the exact warning: the file path, that the entries that could be read were loaded, and that entry 5 is incomplete where the file ends. This probably needs a look at the library message code to confirm the wording matches.

Tests are table-driven CliCase entries with name, args, stdin, expected stdout and exit code, plus a separate CliRunner test for the bad medium. The expected strings are exact, Chinese text and two-decimal masses included. Rounding or punctuation drift will show up immediately.